The filter tools look for the card display by casting the main window's card-display tool window to ICardDisplayView. When the display is provided by an adapter the main window owns, and not by that window itself, the lookup returns nothing. Cards chosen from the filters then never reach the display. The lookup should find the display in either form, so cards show no matter how the display is installed.

CardDisplayOf currently does a single dynamic_cast of window.ToolWindows().Window(TToolWindow::CardDisplay) to ICardDisplayView. The comment explains that the view is looked up only when there is a card to show, so install order stays irrelevant. That holds only if the display window itself implements the interface. In the fully assembled editor, the view is probably an adapter object parented to TfmMain, and then the cast yields null.

I keep the existing check first, since it is the direct case. If it fails, I walk window.children() and return the first child that casts to ICardDisplayView, and nullptr if none does. Callers must still handle nullptr. The lookup stays lazy, which keeps the install-order independence. I am not adding a registration API, because that would tie this installer to the other one. The search covers only direct children, so an adapter nested deeper would be missed. The new program-level test assembles the editor through InstallFiltersNotesAndScratchPad, and a test should pin down that a card picked there actually reaches the display.